When the log file cannot be opened or written, solver routines disagree on what to do. Some only update the status line and carry on, some skip their work, and a few end the run. A run without its log should end the same way everywhere, not continue silently or half-done.

Right now fluxcorrect tests boogie_available at the start. When the log is missing it puts LOG_OPEN_ERROR on the status line and still runs fluxcorrectOpenMP and fluxcorrect_closure. direction_check does the same kind of thing when boogie_printf fails: it sets the status text and moves on. Elsewhere, routines like WaterTDMA and BlockCorrection return early and skip their work. morphology and multiblock_setup instead call boogie_open_failure with ExitStatus::file_access. So one condition leads to three outcomes. The skip case is the worst, because it leaves fluxes or coefficients stale while the run keeps going.

I want one shared check that ends the run. Every entry point calls it in place of its own test. A failed boogie_printf goes through boogie_open_failure, whose exit status should probably stay the file-access one. I won't patch each site with its own message, because the inconsistency would just come back. This also drops the old comment's reason for correcting anyway. That reason no longer holds once the run stops there. Every other routine that tests boogie_available still needs a look. A test should make the log unwritable and check that fluxcorrect ends the run with that exit status before any correction is made.